Links in a note's rich text cannot be opened, and text typed right at a link's edge gets absorbed into it. Users want Ctrl+click on web and mail links to open them in the browser or mail program, with a tooltip hint. A plain click should still place the caret for editing, and text typed at a link's edge should stay outside the link.

Today RichTextBox::mousePressEvent emits MouseDown and, if the box still exists, hands the event to QTextEdit. Nothing inspects the anchor under the pointer, so a HYPERLINK field's result is just formatted text. I'll add a private linkAt that reads anchorAt and accepts only valid http, https or mailto URLs. A Ctrl+left click on such a link opens it through a new LinkOpener behind Services, not QDesktopServices directly, so tests can record the opened URLs with a fake and real runs use the desktop. For the hint, I'll override viewportEvent to catch QEvent::ToolTip, because tooltips arrive on the viewport. A plain click still goes to QTextEdit, so editing is unchanged.

The second problem is that the typing format inherits the link's format at its edges. A slot, keepEdgesOutsideResults, runs on cursorPositionChanged. When the caret is not strictly inside the same result on both sides, it applies Rtf::outsideResult. That slot needs Rtf::resultOf and Rtf::outsideResult to exist. Tests should check that Ctrl+click opens the link and a plain click doesn't, that schemes other than web or mail are ignored, and that text typed at the start, the end, or mid-link lands correctly.